The picture buttons on the game board, such as the letter buttons, can only be used with the mouse: Tab never reaches them and no key presses them. Keyboard and screen-reader users need to be able to focus them and press them. Typed letters must still go to the game window.

Today PictureButton sets Qt::NoFocus, so Tab skips it. It reports a click only from mouseReleaseEvent. I want it to take focus by Tab only, never by a click, so clicking a letter does not pull focus off the board. Qt::TabFocus gives exactly that. Space should press it the way it presses a normal button: it fires on release and does not repeat while held. So keyPressEvent records an unmodified Space in m_spaceDown. keyReleaseEvent fires only on a non-autorepeat release after that press. Every other key is ignored so it travels up to the window, which is what keeps typed letters working.

I also want one press() entry point that the keyboard and a screen reader can share. It emits clicked only while the button is enabled and visible. The window's application-wide event filter currently swallows every key the window accepts. It now has to let keys the window does not accept reach the control untouched, and Tab has to move focus one step. The window should start with focus on the board itself. Return needs a look too: when mnuWeiter is disabled, it should probably press the focused control. A test should check that Space presses exactly once on release, that autorepeat and modified Space do nothing, and that a disabled button stays silent.